The Deep scan always reads the disk in chunks of the fixed default size. Tests and fuzzing cannot check what happens when file-system structures are cut at a chunk's end. We need to be able to choose a smaller read size, and the results must stay the same whatever size is used.

Today DeepScanJob::SweepChunks sizes its buffer as the smaller of kDeepChunkSectors and the range length. It also steps through the range kDeepChunkSectors at a time. Nothing can change that size, so on the small fixture images a structure that straddles a chunk boundary is almost never exercised. I want a per-job chunk size, chunkSectors_, that defaults to kDeepChunkSectors. A setter will map zero to that default, so callers can pass zero for "the program's default". SearchSession will keep its own value, defaulting to zero, and hand it to the job in both StartDeepScan and RunDeepScanHere. The sweep will then use chunkSectors_ both for sizing the buffer and for each read.

While I'm at it, the buffer does not need to be zeroed. Only the sectors a read has just filled are ever handed to the sweeper, so a plain unique_ptr array is enough. I also need to check helpers that allocate their own fixed batches on small spans. SearchFatStart, for example, should size its batch to the span and return early when start >= end. A test should scan FAT16, FAT32, exFAT and NTFS images with chunks of 8 and 200 sectors. No cluster size divides 200. It should assert that the path tree matches a default-size scan.